At a terminal, a game's progress is kept in a private file format, one file per data folder and version of the data files. Starting a new game throws the last one away once the new one's first line is on disk, and quitting deletes the game. There is no way to take up a game saved anywhere else, and undo has no way to shorten what was kept. I want games kept in the same save format the page uses. The last few games on each folder should survive, and `quillmore --continue=` with a file should take that game up. Keeping must still survive a power cut.

Today `progress` names one file per data folder and data version: the folder's key, a dash, and the data key. Both keys are FNV-1a hashes made here. The file starts with a header of its own: the "quillmore progress 1" magic, the folder, the data key and a blank line. After that, each typed line is appended. `Start` writes a new game's file, which replaces the old game's file once its first line is safely down. `Finish` removes the file when a game is won or quit. `TakeUp` reads only the last game's file on this folder. So the format is private to the terminal, and only one game survives per folder. Worse, simply starting the game again destroys what the player had.

The fix starts from the format. The page already has a save format in game/save_format.h, with `HashKey` and `DataKey`. If the terminal writes that format, a save made at the terminal can be opened on the page, and the reverse. So I drop `Key`, `Header` and `Readable` here. The constructor will take the data key ready-made instead of the raw text of the data files. `DataFilesText` becomes `DataFilesKey`, which hands the three texts to `DataKey`. I could keep the length-prefixed text and hash it here, but then the two sides would disagree on what counts as the same data.

Keeping games becomes a numbered series. Each file is named after the folder key, a dash, a number and ".save". A new game goes into the next number instead of replacing the last one, and `Prune` keeps the last `kGamesKept`, five of them. Files from before numbering have no number, so parsing must count them as 0 rather than fail. `LastGame` becomes public, because play wants to tell the player that a game is kept and how to take it up. That message needs a path the player can type. Finish now only follows a win, so a quit game stays on disk to continue.

Writing is harder now, because undo needs `Rewrite` to put the whole typing in place of what was recorded. Appending cannot shorten a file. So `Replace` writes the whole file beside its place and moves it there in one step, and only then appends to it. After a power cut, either the old file or the new one is there, never a mix. Rewriting to nothing means there is no game, so the file is removed. `Failed` gathers the one-time notice, so nothing more is recorded after an error.

Taking up an arbitrary file is the second `TakeUp`. If the file is one of this folder's own (`Ours`), play goes on in it. If it is anywhere else, it must be left untouched. The game then continues in a fresh file here, and that file does not exist until there is something to write. Until then, `before` holds the replayed typing, and `file` stays empty. `open` is set only once the file holds every line typed. Each way the file can fail gets its own notice line: it cannot be read, it is not a save, or it was saved on other data.

Tests should pin down several things. Starting a new game keeps the previous file. Only five files survive, and the oldest are the ones removed. Legacy unnumbered names do not break pruning or numbering. `Rewrite` leaves either whole version under a simulated failure, and removes the file when given empty typing. Taking up a foreign file never modifies it, and records into a new numbered file. A mismatched data key gives the changed-data notice and leaves the old file in place. A won game's file is gone, and a quit game's file remains.